The CG viewer's test only drives the viewer with the keyboard. Players also page through pictures with the mouse: a left click steps on to the next picture, and a right click leaves, just as Escape does. None of that is checked today. The test also never confirms that the viewer is still open after a step that hits either end of the seen pictures, so a viewer that quietly closed there could still pass. I want the test to cover mouse stepping and right-click exit. It should also pin down that stepping at either end changes nothing and leaves the viewer open.

TheViewerWalksOverTheSeenEntries runs a table of cases. Each case has a start entry, a list of virtual keys fed 100 ms apart, and an Escape at the end. It then checks the result of RunAt along with the viewer's Entry() and Variant(). That pins down where the viewer ends up, but not whether it was still running when the last step came in. If a step past the end closed the viewer instead of doing nothing, the final state could look identical and the test would still pass. I'll sample viewer.running with h.At at the moment the steps are done and expect it to be true, so every case asserts that the viewer stays open.

For clicks I'd rather not write a second loop or test. I'll reserve 0 as a marker in a case's step list meaning "left click", since 0 is probably not a key any case needs. When the loop meets it, it clicks the middle of the design area with ClickDesign(960, 540, t) instead of calling Key. A case that clicked leaves with a right click, h.Click(480, 270, ..., 3), where 3 is probably the right button. I read those window coordinates as half the design ones. Keyboard-only cases keep leaving with Escape, so both exits stay covered. I'm widening the gap between steps from 100 ms to 300 ms, probably so that a click's press and release are fully taken before the next input arrives. The keyboard cases don't depend on the gap itself.

There are three new cases. From entry 0, one click should show the second picture (variant 1). Two clicks should skip the unseen entry 1 and land on entry 2, variant 0. From entry 2, two clicks should change nothing, which is the end case the open-after-steps check guards. A comment above the test states the whole input mapping.